The public-player and friend-player decoders each spell out the same identity-field decoding by hand: id, tag, display name, avatar URL, and the checks on country code and city. Any change to how a player's identity is read has to be made twice and can drift. I want one shared place that defines identity decoding, with behaviour unchanged.

decodePublicPlayer and decodeFriendPlayer both read id, tag, displayName and avatarUrl with decode::text. Between displayName and avatarUrl, both call decode::validateOnly on countryCode and city as JsonKind::Text without storing them. The sequences match line for line. I'll move them into one decodePlayerIdentity helper in a new player_identity header that takes the JSON and the player record, and have both decoders call it first. Then each keeps only its own fields: stats for the public player, and online, vip and unread for the friend.

PublicPlayer and FriendPlayer are separate types, so the helper must write to either. A template, or a shared identity base, would work. I still need to check how the two structs are declared before I pick. The order of reads and validations must stay the same, so errors on malformed replies come out unchanged. Tests should decode each record type from a reply and check the identity fields. They should also check that a non-text countryCode or city still fails as before.